The header scans here read on until the empty line. Mail readers end the header at the first line that is no header line, so a later line such as a Content-Type is wrongly taken as a header field. Boundary readings should stop where mail readers stop. The message's Content-Transfer-Encoding value should be kept for multipart messages too.

Today claimed_boundary_readings loops over header fields until is_empty_line. A line without a field name is skipped, but the loop goes on. So a "Content-Type:" line after such a line in the body still yields boundary readings. copy_header and the media-type scan are moving to ends_header, which is the empty line or a body_line. I use the same test here so every pass agrees on where the header ends. I want no separate check in this file. A field whose continues flag is set is still skipped as before. A test should cover a header broken by a line with no colon and a Content-Type behind it: there should be no readings from that field.

parse_content_transfer_encoding returns right after first_field when state.multipart is set, so such a message never records its encoding value. I store the raw value in msg.transfer_encoding as soon as first_field returns one. Only then do I stop for multipart messages, so uue and the part encoding stay unset for them as before. Because first_field takes state.transfer_encoding_seen, probably only the first occurrence is recorded; that needs a look. MessageContext needs that member, and whatever reads it still needs a look. A test should check that a multipart message keeps its encoding value and that uue stays false for it.